The social message list reads wrong when a friend grants a single crystal. The "granted you crystals" sentence, and the infinity-tower crystal reward message, always use one fixed wording, whatever the number in the message. So "1 crystals" shows where the singular is wanted. These messages should pick the singular or plural sentence from the crystal count they carry, the way other count-bearing prompts in the game are moving to. Broken or non-numeric counts should fall back to the plural wording.

Today getMessageText builds the type-4 and type-6 messages from SocialStyle::text("grantCrystalMessage") and SocialStyle::text("crystalForInfinityTower"). It then formats the raw messageData, or the first comma-separated part of it, into that one string. No count ever reaches the localisation layer, so there is no way to choose a singular form. GameBase now has a getLocalString(key, count) overload that asks LocalizedStrings for the count-appropriate text. Other screens are passing their cost or fee to it, so I'll route these two messages through it as well rather than adding plural handling to SocialStyle.

The catch is that the count here is a string from the server, not an int. I'll parse it with std::from_chars into an int64_t. I accept it only when the whole text parses cleanly, with no error and the end pointer at the end of the text. Anything else, such as an empty string, trailing junk or an overflow, yields 0, which reads as many. That keeps a malformed record on the plural sentence instead of wrongly saying "a crystal". For type 6 I use parts[0] as the count, as the format call already does. The existing handling of a missing second value stays. I'm assuming splitComma always yields at least one element, and that still needs a look. The formatted arguments stay the raw strings, so the displayed number is unchanged.

I need the GameBase include plus charconv and string_view. Tests should pin that "1" gives the singular sentence and "20" the plural. They should also check that "abc", "" and "5x" fall back to the plural, and that a type-6 record "1,floor" picks the singular while still filling both slots.